The undo journal can be misled by its own folder and by the folders it renames in. A stray file whose name starts with many digits can push the batch numbering past what the journal lists. Anything that is not the journal's own file should be left alone and have no effect. An undo should also refuse a batch folder that now sits on another volume or was made again since the batch ran, not just one whose device and inode differ. The batch record should also note the temporary names the batch uses, so an undo can give those files back too.

Today the cpp side builds journal file names with a private fileName() that pads the id to eight digits. Its parseFileName() is much looser. It takes any run of up to eighteen digits before the first dot and turns them into a number, even zero. nextId() then steps above the largest number found. So one odd file such as a very long digit string with a ".end" extension moves the numbering far ahead. Once the ids pass eight digits, names no longer sort or parse the way the journal writes them. The test helper in TemporaryJournal repeats the same padding by hand, which is a second copy of the format that can drift.

I want one definition of the name. I'll make the formatter a public free function, journalFileName(), declared in this header. The test helper and keepNewest() will call it instead of building the string themselves. parseFileName() will accept exactly eight digits, then a dot, then one of the three extensions, and will reject an id below 1. MaxId at 99'999'999 states the ceiling that eight digits allow, so whatever assigns ids can refuse to go past it instead of writing a name it could not read back. I'm tightening the parser rather than clamping nextId(). With a clamp, a stray name would still count as a journal file elsewhere, for example when batchIds() lists batches or keepNewest() trims them.

Trimming moves out of recordStart() into JournaledBatch::recordEnd(). I think trimming before the batch has run can drop an older record while the new batch might still be declined or discarded. The journal should only shrink once there is a finished batch to replace the oldest. recordStart() also gains an OwnNames argument so the batch record can carry the number of the names the batch gives entries of its own. That changes every caller, including cutShortBatch() in the test journal and whatever journaledBatch() calls. I also want a private openForReading() next to openForWriting(). The read paths can then tell "no journal yet" (ENOENT) apart from a folder that exists but cannot be used. A folder that is not private should be reported as such through the new folderFailure(), not folded into a generic not-writable error.

openBatchFolder() gets stricter. Besides device and inode, it checks the volume where the record names one, and the folder's creation time where both the record and the disk know it. That way a folder removed and made again at the same path, possibly reusing an inode, is caught. The comment lists the four failure kinds so callers know what can come back. Records written before these fields existed must still undo. That is why both checks only apply when the data is there, and recordOfTheFirstFormUndone should cover it.

Tests should pin down several things. A stray name with too many digits, or with id zero, must not move the next batch number. A non-private journal folder must give its own failure. An undo must stop at a replaced file, folder or link. A batch cut short while a file was under a temporary name must give that file back. And the last twenty batches must still be kept once trimming runs from recordEnd().